Board and item counts on a project are stored separately from the lists they describe, so they can drift out of step. Every reader then has to clamp the stored count against the real list size. The count should always equal the lists, so callers and test fixtures stop having to keep two things in agreement.

Today TProjeto carries an nPranchas field and TPrancha an nItens field, each set by hand next to the pranchas or itens list. Because they can disagree, readers guard with qMin(p.nPranchas, int(p.pranchas.size())) or a double loop condition. In this file that happens in chavesDasPranchas, while projetoDifereDoArquivo uses the raw field when no file exists. Every builder, from the reader's montaProjeto to each test fixture, must remember to set the field, and a forgotten one silently hides boards. I want nPranchas() and nItens() to be derived from the list sizes. Keeping the fields and adding asserts would still leave two sources of truth.

Here chavesDasPranchas simply loops to p.nPranchas(). projetoDifereDoArquivo returns p.nPranchas() > 0 when the file is missing. Elsewhere the clamps go away and the assignments are dropped from the reader and the fixtures. The header comment on nomeExiste should also say nPranchas(). Any remaining writes to the old fields will fail to compile, which helps find them. A test should pin that a project built only by appending boards reports the matching count, that an empty TProjeto reports 0, and that chavesDasPranchas covers every appended board.